Drawing plain text and drawing text around a ring both set the device context's text colour, alignment, background mode and raster mode by hand, keep the old values, and put them back by hand in reverse order. The two copies must stay in step. Nothing guarantees the restore happens if the drawing code gains an early exit. I want one shared way for a text pass to take over and then hand back that output state, used by both drawers. The pixels drawn must not change. I also want the over-long lines in this area reflowed to the column limit.

Today `OBJECTSTRINGRING::DRAW` selects the ring font and measures the characters. It then calls `SetTextColor`, `SetTextAlign` (baseline, left), `SetBkMode` (transparent) and `SetROP2` with the graphics object's raster mode, and keeps each returned old value. Next it loops over the characters. For each one it creates a rotated font, selects it, draws the character with `TextOutA`, reselects the previous font and deletes the rotated one. After the loop it restores raster mode, background mode, alignment and colour in that order, and finally reselects `oldFont`. `OBJECTSTRING::DRAW` has the same four-call prologue and epilogue around a single `TextOutA`, differing only in bottom alignment and a background mode chosen from `_WBACKMODE`.

The problem is duplication and fragility, not a wrong pixel. Two drawers carry the same hand-paired save/restore sequence. Any early return or new branch between the set and the restore would leave the device context with the wrong colour or raster mode for whatever draws next. The reverse ordering is also easy to get wrong when someone edits one copy and not the other.

I'll add a small non-copyable scope object next to `OBJECTSTRING` in its header. Its constructor takes the dc, colour, alignment, background mode and raster mode. It applies them and stores the values the platform returns. Its destructor puts them back in the reverse order. I could instead extract a pair of free helper functions for set and restore. That still leaves the caller responsible for pairing them, which is exactly the weakness I'm removing. Tying the restore to a scope makes it automatic and keeps the order in one place.

Two details matter for keeping behaviour identical. First, the members are initialised in declaration order, not in the order written in the initialiser list. So I'll declare colour, alignment, mode and raster mode in the same order as the original set calls. That keeps the platform calls in the same sequence as now. Second, the old font is reselected after the text state has been restored. To keep that, I'll wrap the output in its own block so the destructor runs before the `oldFont` reselect. In the ring drawer the whole per-character loop moves inside that block unchanged, including the creation and deletion of the rotated fonts. The stored types are `uint32_t` and `unsigned`, while the platform returns `COLORREF` and `UINT`. I still need to check that the gdi layer's typedefs convert cleanly. The ring file will need to include the string object header to see the new type.

The rest is formatting. The UTF-8 lead-byte length ternary in `CHARACTERS` gets split one condition per line with the same tests and results. Other long lines nearby get reflowed too: marker shapes, spline setup and drawing, and the text test tables. The test helper `BOUNDS` can hand its work to the shared surface helper instead of repeating the min/max loop.

Tests should confirm that nothing visible moves. The existing text tests should still produce identical pixels, especially the window test comparing screen and backing bitmap across plain, shadowed, block and ring text. Those tests should use a non-default raster mode and background mode. A useful addition checks that after each drawer runs, the context reports the same text colour, alignment, background mode and raster mode it had before. That pins the restore down directly rather than inferring it from later drawings.